The culling test gets its whole-mesh reference frame by flipping a global draw_everything flag around compose_and_read. That global is going away in favour of explicit per-frame entry points. The test fixture needs a way to compose the unculled reference frame at a given size and read it back, the same way it already reads the culled frame.

Today compose_and_read sets client_width and client_height, calls compose_frame, and then reads the pixels back. It flips the rows of glReadPixels' bottom-up buffer so the Frame holds the top row first. The drawing side is replacing the draw_everything global with separate functions, compose_frame_whole among them. So the fixture can no longer get the reference picture by toggling a flag. It needs its own entry point that calls compose_frame_whole.

I don't want a second copy of the readback and row flip. I'll split that tail into a read_frame helper in an anonymous namespace. Both compose_and_read and the new compose_whole_and_read will set the client size, compose their way, and call it. The header gets the new declaration. The culling test swaps its flag toggling for the new call. It should still pin down that both frames match in every pixel.